A host that loads the protocol module gets back one flat response text. To find the HTTP header lines, the CIM-XML body and the CIM status, it has to split that text and parse the document again. In the strict profile, the module should report these parts itself, so hosts stop re-parsing answers the module has just built.

Today build_cimResponse_header writes the first header line, the other lines and the empty separator into the pool. It then checks messageId and writes the message head, returning only a written flag. Nothing records where the header stops, so a caller who wants that boundary has to search the text for it. The simplest hook is an optional trailing out-parameter, headerLength, defaulting to nullptr so existing callers compile unchanged. I set it from pool->length right after the "\r\n" append and before the messageId check, so a missing message ID still reports the header that sits in the pool. If the separator append fails, the function only logs and carries on, so the recorded length would then not include the empty line.

cimxml_begin_response passes a thread-local facts field into the call, and the request handler copies those facts into its record. The reader should clamp headerLength to the pool length and take off two bytes for the CRLF. Tests should check that the reported header length matches the offset just past the empty line, and that the length is still reported when messageId is null.